The platform/ui directory holds layout, host-window, text, paint, skins and controls headers side by side, so it is hard to navigate. Sort these headers into topical subdirectories under platform/ui. Every file that includes them must keep building once the headers move.

This file includes seven platform/ui headers by flat path: ChildLayout, LayoutParser, ObjectFactory, SHostWnd, UiApp, UiMessages and ValueParse. The headers are moving into subfolders by concern. Layout parsing and object creation go to layout/, and the host window, app and message definitions go to host/. Every include path has to follow the move. I am not adding forwarding headers at the old locations, because they would leave two spellings of each path and hide any includes that were not updated. SWindow.h probably stays at the top of platform/ui, since other files still include it there. I should check that before assuming.

In this file only the include lines change. The tw::ui namespace body stays as it is. Across the project the same rewrite is needed wherever these headers are included, including the gtk backend, the tests and the app shell code. Some app headers are moving from app/shell to app/ui and app/core/ui at the same time. Any build script or include list that names the old paths also needs a look. The real check is that a full build, including the test targets, compiles with no stale platform/ui/<Header>.h include left.